In the viewer-programs dialog, removing the selected program changes the chosen command line. So does refilling the list, or simply focusing the list afterwards. The dialog quietly switches to whichever row the view moves its current item to, so the user can confirm a program they never picked. The chosen command line should change only when the user selects a row. Removing or refilling entries should leave it as it was and leave no row selected.

Right now the dialog updates command_line_ from QTreeWidget::currentItemChanged, using indexOfTopLevelItem on the new current item. The current item is not the same thing as a user's selection. When fill_list clears and rebuilds the list after a remove, the view moves the current item as rows go and come, and the handler fires each time. Giving the list focus can also make the view set a current item, which again rewrites the command line. The result is that the stored command line drifts to some row the user never chose.

My fix ties the command line to itemSelectionChanged and reads the row through selected_row(), returning early when nothing is selected. That way only a real selection sets it. I could just guard currentItemChanged, but current-item moves are exactly the noise I want to ignore, so I won't follow them at all. During fill_list I block the list's signals with a QSignalBlocker for the whole rebuild. At the end I clear the selection and set the current item to nullptr, so no row stays selected and no stale current item is left for focus to act on. The blocker is still in scope at that point, so those calls emit nothing either.

The test should select a row and remove it, then check that the count dropped and the command line is unchanged. It should check again after setFocus on the list. Clicking the remaining row at index 0 must still switch the command line to that row's command.